The calculation engine's routines work on the whole `Documento` and write straight into its `pantalla` screen state. That ties the recalculation code to the full document and its display. It should work on an engine-level document that exposes the view through an accessor. This would let the engine be used and tested apart from the UI-facing document, with no change to what the columns compute or show.

Today `ActualizarColumna` and `Actualizar` take a `Documento&`, read and write `doc.calculo`, and reach into `doc.pantalla.caja(H::R, c, i).visible` to show or hide the detailed indirect-cost boxes. They also pull rounding in from the engine directory. The same pattern runs through the recalculation context, the option groups, `MostrarCampo`/`VaciarCaja` and the comments on indirect costs. A narrower type has to be threaded through all of them at once, because they call one another: `Actualizar` calls `ActualizarColumna`, and the option groups call `MostrarCampo` and `Recalcular`.

I'm switching the parameter type to `DocumentoMotor&` and replacing the `pantalla` field access with `vista()`, rather than keeping `Documento` and only hiding the member. This way the engine depends on the smaller type, and the display can later be supplied differently. Rounding is not engine-specific, so its header moves under core and the include follows. The headers declaring these functions need their signatures updated too, which still needs a check. A test should confirm that the R-sheet detail boxes still follow I(1) and that the results are unchanged.